When the launcher window is started minimized, the update worker does not start until the user restores the window, because nothing paints an iconified window. The update should start once, whether or not the window has been painted yet, and restoring the window should not start a second one.

The present test shows a TestedWindow minimized and expects the worker count to reach 1 before showNormal. On the offscreen platform even a minimized window gets painted, so the test passes. On a real desktop an iconified window gets no paint, and if the worker start probably hangs on the first paint, nothing happens until restore. I want the start tied to the window being shown, not to a paint event. Delaying it with a timer would race the test, and starting it in the constructor would run it before the window port is ready.

To model a real iconified start, the test needs a subclass with an empty paintEvent. That window, shown minimized, must still reach one start. A second window that is shown minimized, then restored, exposed and given time must add exactly one more start, so the count ends at 2. This pins down both that an unpainted start works and that a restore does not trigger a duplicate. The start path in the window code still needs a look to make sure it fires once per window.